The factory model test carries more machinery than it needs. Its registry function reads a global pointer that is aimed at a local array and stays aimed there after the function returns. Refused hand-written records are freed by a manual loop at the end of the step. The test also counts the extra references it takes by asking the factory for its own id, only so that it can give them back at the end. I want the model kept to what it is meant to check: registrations, creations, queries of live instances, releases, and the factory's end, with no dangling state and no manual bookkeeping.

Today the registration step builds a local array `entries` of seven wraps and puts a sentinel at index n. It fills the array through `ListComponents` and, just before calling `RegistryComponent(&Offer)`, sets the global `offered` to that local array along with `offeredCount`. `Offer` only runs inside that call, so nothing reads the stale pointer yet. Still, once the step returns, `offered` points into a dead stack frame, and any later change that calls `Offer` at another moment would read garbage.

I'll make `offered` itself a global array of seven wraps and let `entries` alias it. I'll set `offeredCount` at the point where the sentinel index is written. The bound stays seven, so n still has to leave room for the sentinel at `entries[n]`, as it does now, and the sentinel check after `ListComponents` is unchanged. I could keep the pointer and null it after the call. A fixed global array removes the problem instead of patching it, and it also drops the two separate assignments before the call.

Hand-written records that the factory refuses (`by == 1` and not fresh) stay ours, and today a raw vector plus a delete loop frees them. Holding them as `std::unique_ptr<ComponentInfo>` frees them on every way out of the function, including an early exit if a `MODEL_CHECK` stops the step. The timing stays the same: they are destroyed after `RegistryComponent` returns, which the factory's refusal allows. `ownDeletes` still grows by `ours.size()` before the return, so the count the model compares against the census of `HandInfo` deletions is unchanged.

The query step currently special-cases the factory's own id. When `out` is non-null it expects success and `object == factory`, bumps `factoryRefs`, and `End` later releases those extra references one by one. That path tests the factory's self-query, not the live-instance logic the model exists for, and it forces reference bookkeeping into the model. The providers test still checks `QueryRef<CTComponentFactory>(factory) == factory`, so self-query probably keeps its coverage there. I'll have `Query` return no expected lines for that id with a non-null `out` before it calls `QueryInterface`. `factoryRefs` goes away, and so does its release loop in `End`. With a null `out`, or any other id, the step still goes through `QueryInterface` and the usual check of live instances and the IModel case.

Alongside this, the paired provider test sheds its lifetime counters and its second factory. Its expected trace shortens to match, so I'll check that the tallying state and the `ProviderLives` export leave the provider module cleanly and that nothing else references them. The header comments of the model and of `Query` should stop mentioning the factory answering its own id and the "owned descriptions" wording.

The model run itself is the test. It should still confirm that the sentinel survives `ListComponents` and that `Offer` hands over exactly `offeredCount` entries. The log must match for fresh, refused and duplicate registrations, and refused hand records must be deleted by us exactly once while registered ones are deleted by the factory at its end. `End` should then see the factory's last release without any leftover self-references, and its log should list a waiting line for every live entry.